The model-based folder test harness has three problems. When a file is deleted before a rebuild, the expected-state model keeps that message, even though the real rebuild checks files and drops it, so correct behaviour is reported as a mismatch. Big test messages do not reliably get folded To: lines of about 1900 characters each. When a long step sequence fails, there is no way to see which step was running. The harness should predict rebuilds correctly, build predictable big headers, and print each step when the TW_MODEL_TRACE environment variable is set.

ApplyScan currently walks MessageFiles() and only adds entries for unknown files, handing them the next UIDs in name order. It never removes anything, so any item whose file has disappeared stays in the model. The real rebuild loads with file checks and discards such items, so the model drifts away from the implementation. I first drop from model.items every name not present in the file list, then assign new UIDs as before. Names are compared case-insensitively through Upper, and I use binary_search with that ordering. That only holds if MessageFiles() returns names sorted by the same uppercase ordering, and I still need to confirm that. If it does not, I need a linear search or a set instead.

In MessageFileText, the folding loop runs until the total text size is a multiple of 1900. Each appended address is several characters long, so the size can step past a multiple, and the loop only ends when it happens to land on one. Line lengths therefore depend on everything before them and are not predictable. I build each folded line in its own string, stopping once it reaches at least 1900 characters, so every line has a bounded, known size.

For tracing, Run reads the environment variable once and, when it is set, prints the step number and Describe() to stderr before executing the step. This needs cstdlib. A test should delete a message file, rebuild, and check that the model and the folder agree that the message is gone.